Backup tests can already simulate a full disk or a refused rename. They cannot simulate a failure when the temporary copy is first created, such as a read-only disk, because that open call cannot be replaced. This path should be testable too, so we can confirm a failed backup leaves the older copy in place and reports a clear error.

Today `writeFile` calls `::open` directly to create the temporary file next to the target, using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the given mode. Writes and renames already go through the `FileSystem` struct of `std::function`s, and `FileSystem::real()` fills it with the real calls. The create step skips that struct, so a test has no way to make it fail. I'll add a `create` member with the signature of `open(path, flags, mode)`. `real()` gets a lambda that forwards to `::open`, placed first to match the struct's member order. `writeFile` then calls `fs.create`, casting the int mode to `mode_t`.

The existing `fd < 0` branch already reads `errno` into the error message, so a failing `create` only needs to set `errno` and return -1. I'll extend the struct's comment to cover this. I'll also add an "read-only disk" row to `failedBackupKeepsTheOlderCopy`: a `create` that sets `EROFS` and fails, with the expected error containing "disk salt okunur". That text presumably comes from `reasonText(EROFS)`, which I still need to check.